The built-in frame server sources (the C ABI shim, the script evaluator, the built-in function table and the parser fuzzer) follow no single layout. Short functions and switch cases are crammed onto one line. Some lines run very long. Standard-library includes come before project headers in some files and after them in others. Running the formatter over these files therefore produces a large, noisy diff, and real changes get lost in it. The wanted outcome is for these files to match the formatter's output, with no change in behaviour, so that later edits stay small and easy to review.

Right now the ABI shim that exposes the built-in environment through the AviSynth-style C entry points uses a compact hand style. One-line functions such as avs_delete_script_environment, avs_get_error, avs_release_clip, avs_get_video_info, avs_get_version, avs_clip_get_error and avs_release_video_frame have their bodies on the same line as the signature. The switch statements in FromC, ToC and PlaneIndex put each statement right after its case label. The standard headers (algorithm, exception, string, unordered_set) come before the project's own avs_builtin and frame_source headers. The evaluator, the function-table file and the fuzzer have the same habits, and a few lines there are long enough to cross the wrap limit.

The problem is not correctness. It is that the code drifts from what the formatter produces. Every time someone touches one of these files and runs the formatter, unrelated lines get rewritten. I want a single pass that brings all of them into line at once, so the reformatting lives in one place and later changes carry only their real content.

I'm going to let the formatter decide everything rather than tidying by hand. I could keep the short single-line accessors, which read nicely, and only fix the includes. But that means either tuning the formatter to allow short functions and case labels on one line, or fighting it on every edit. Accepting its output is cheaper to maintain. It does make simple getters taller, and that's the price. The include order is settled the same way. Project headers go first, then a blank line, then system headers. In the evaluator, a file's own header stays at the very top, as script_evaluator.h already does. Putting the project headers first also helps a little: if one of them quietly depends on a standard header being included before it, the build will fail and show that.

None of this may change behaviour, so I have to check the risky spots. Reordering includes can change meaning if a header is not self-contained or if a macro has to be defined first. The shim uses INT32_MIN and INT32_MAX in FromC, and those now have to reach it through a project header or a transitive include, since only string, algorithm, exception and unordered_set are listed. I need to confirm it still compiles everywhere we build. The evaluator's strings.h include moves too, and it still needs a build check on each platform. Splitting a case onto two lines cannot change fall-through: the case 0 that falls into kPlaneY in PlaneIndex stays a fall-through, and the Void case in ToC keeps its break. Wrapping Evaluator::Call's parameters and the fuzzer's EvaluateText call only changes whitespace.

Other files need the same treatment. Besides the four already mentioned, probably every other source under the built-in tree needs the pass too, or the inconsistency just moves somewhere else. The formatter settings and version should be the ones the project already uses. That still needs a look, because a different formatter version can produce slightly different output and cause churn again. If there is a format check in CI, it should run over these directories.

For testing, there is nothing new to pin down, since behaviour is meant to be identical. The existing tests for the C ABI, the evaluator and the built-in functions should pass with no changes. The fuzzer should still build and take its corpus. The most useful extra check is that running the formatter again over these files produces no changes. A build of each translation unit on every target platform would catch any include that only worked because of the old order.